Every UDP send on the host currently pays for our network activity source. The socket-address hooks and the send tracepoint run a program on each send, and they take a socket lock to do it, even when the socket-buffer programs are already attached for DNS and see every datagram leave. Where those programs attach, UDP sends should be read from the outgoing datagrams, so sends no longer carry that per-send cost. The send hooks should remain as the fallback where they cannot attach. Tests need a way to exercise that fallback path on machines where the socket-buffer programs do attach.

Today live_net_start attaches a fixed set of programs unconditionally: live_udp_sendmsg4 and live_udp_sendmsg6 as cgroup hooks, and live_sock_send, live_tcp_state and the two reset programs as tracepoints. Only after that does it try the socket-buffer programs live_dns_out and live_dns_in. Those two only decide whether DNS is copied by them or by a packet socket. If either fails, the other is destroyed, because one direction alone would mislead. The UDP send path therefore always goes through the per-send hooks, even though the egress program already sees the same datagrams at a cost of a few loads per packet.

The fix is to reverse the order. I will try the socket-buffer pair first. If both attach, I skip the three send programs and set udp_from_packets in the BPF bss so the egress program reports UDP sends itself. If either fails, I fall back to the current behaviour: send hooks for UDP and a packet socket for DNS. I tag each entry in the progs table with a send flag, so the TCP tracepoints keep attaching in both modes and only the UDP senders are skipped. I considered attaching everything and letting the BPF side ignore duplicates. That would keep the per-send lock and program cost, which is the whole thing I want to remove, so the attach decision has to happen in user space before the loop.

udp_from_packets has to be written before the send programs are attached. It is a plain bss variable rather than a const volatile rodata one, so it can be set after load. That also means it must be set even when skb_capture is false, so the kernel side is never left guessing. The existing rule stays: if only one direction attaches, that link is destroyed and we fall back completely.

The BPF side has to stay consistent with this. When sends are read from the skb, same_send runs in the sender's system call but no longer reaches the owner lookup cheaply. The dedup record in udp_last therefore keys on the current task pointer instead of the tgid, so a repeat can be rejected with no read at all. The netns check moves after the dedup check. Both paths share udp_last and note_send, so they must agree on the new field.

Testing is the awkward part. On any machine where the cgroup skb programs attach, the fallback path would never run. I will add live_net_force_send_hooks, backed by the atomic s_force_send_hooks. It seeds capture_why with a reason, so the attach loop is skipped and the log line reports why DNS capture is off. The no-eBPF build also needs a definition to link. The existing ChildActivityBecomesRecords body becomes a helper that takes a flag and resets it on scope exit, so a failing run does not leak forced mode into later tests. It then runs twice: once reading from the datagrams and once through the send hooks and a packet socket. Both runs should produce the same UDP send and DNS records byte for byte, including the queried name.

The start log should also say which UDP path was chosen. It should describe the tracepoints generically rather than calling them raw tracepoints, since the BTF send tracepoint may not be in use. That makes it easy to tell from a field log which mode a host ended up in.